When a clip comes out shorter than asked, the converter still reports the full requested length whenever the run ended without damage. If the streams stopped early, the user gets no hint. Clips that are complete can also be measured a frame short, because only the start of the last frame is counted. I want the reported length to be what was actually written. A clip that falls clearly short of what the source could give should be flagged with the length that was expected, and a clip within one frame of the target should count as complete. Pointing the output at the input file should also be refused.

Today `convert` returns a plain double. It takes the largest `progress()` over the routes that hold the clip open. Then, if nothing was `damaged` and the source has a known duration, it raises that figure to the smaller of `asked` and the source's remaining length, and caps it at `asked`. That override is the problem: a clean end hides any shortfall in the streams. The route figures are also low by a frame's length. The transcoder and the stream copier record a frame's timestamp, not where it ends, so even a full clip measures short. Raising the figure is how the code covers that gap today.

I'll fix the measurement at its source. The encoder will count to the end of each frame: `nb_samples` for audio, one time-base tick for video. The copier will add the packet's duration. `convert` can then report honestly. I'll compute the expected length as `asked`, capped by source duration minus `start` when the duration is known. A clip is short only if it falls more than one frame of the anchor stream, plus 1e-3, below that. Otherwise I report the expected length in full, so a clean clip reads as exactly what was asked. The frame length comes from `av_guess_frame_rate` on a video anchor, capped at one second, and 0.05 s when there is no anchor, no video, or no usable rate. When the expected length is infinite (open-ended and no known duration), there is nothing to compare, and I report what was covered.

The return type becomes a result that carries `seconds`, `shortClip` and `expected`. Every caller of `convert` probably needs updating to print a warning for short clips. Tests should cover four cases: a truncated source flagged short with the right expected value; a complete video clip reporting exactly `asked`; an audio-only clip using the fallback tolerance; and an open-ended request on a source with unknown duration.